The peak-put benchmark reports memory figures that are misleading under Wine. Its "peak private bytes" numbers and the ratio to raw pixel size come out wrong there, because Wine's peak private bytes simply track the current value. The report should instead give the peak working set during the PNG save, the peak working set once the clipboard put is included, and how much private memory the program still holds after the put. Those are numbers Wine reports faithfully, and they show what the clipboard path really costs.

PeakPutChild takes process memory snapshots before the work, after the save and after the put. It then prints PeakPagefileUsage deltas over the save and with the put, a multiple of raw pixel size, and a peak working set delta taken only from the put snapshot. Under Wine, PeakPagefileUsage is not a real high-water mark and follows the current PagefileUsage. So the "peak private bytes" lines and the x-ratio measure nothing useful.

The working set peak is the figure that does behave as a peak, so I'll take saved.PeakWorkingSetSize and put.PeakWorkingSetSize minus before.WorkingSetSize for the two peaks. The private byte counter is still worth keeping, but as a current value: put.PagefileUsage minus before.PagefileUsage is what the process still holds after handing data to the clipboard. That shows whether memory is released. I'm dropping the ratio rather than moving it onto the working set. Mixing a working set peak with raw private sizes would invite the same misreading. The format string and its arguments must stay in step: four values after the mode and status fields, matching four conversions. I'll add a comment explaining the Wine behaviour so nobody "fixes" it back.

Separately, PeakPut builds its test image with the desktop picture helper, which now lives under the desktop_pictures namespace instead of bench_picture. I update that call to match. To check the change, run the child in both modes and confirm the line prints sensible non-negative working set peaks, with the put peak at least as large as the save peak.